If a process exits while a WindowsExceptionHandler is still alive, the fault-signal handlers it installed stay in place while the process's other exit handlers run. The library should hand those signals back to their defaults during exit, before any exit handler registered earlier runs.

Today a WindowsExceptionHandler takes over the fault signals and probably only gives them back in its destructor. If the program calls std::exit while one is alive, that destructor never runs. Exit handlers registered before the library set things up then run with the library's handlers still installed. A fault during teardown would then be routed into a translation scope that no longer makes sense, instead of taking the default action. Restoring in the destructor alone cannot cover this case. The library has to react to process exit itself. Its own exit hook must be registered after the one it needs to precede, because atexit runs handlers in last-registered-first order. So the natural place to register it is when handling is first set up. The library-side changes still need a look to confirm that ordering.

The test must pin down that ordering in a death test. It registers an atexit callback first, then builds a temporary WindowsExceptionHandler and calls std::exit(0) in the same full expression, so the temporary is never destroyed. The callback resets SIGILL to SIG_DFL and uses std::_Exit to report 3 if SIG_DFL was already installed and 4 otherwise. I pick SIGILL because no sanitizer installs a handler for it, so a default disposition is what we expect. The test needs cstdlib included. I'll also collapse Holder's destructor into one line while I'm here.